When the per-user settings store is damaged, read-only or full, the first-start help page opens at every start. The program cannot record that it has already run, so each start looks like the first. The page should open only at a first start that the store actually records, and never on a store that cannot record it.

Today ShowFirstRunHelp reads "Run" under kUserRootPath with TGetRegistryNumber and returns if the read succeeds. Otherwise it shows help::kFirstRun and then writes 1 back, ignoring the result with a (void) cast. On an unusable store the read fails, so the page is shown. The write also fails, so nothing is remembered, and the page comes back at every start. The fix is to show the page only after the write succeeds. I put that check-and-record step next to the first-library code as RecordFirstStart. It returns true only when the program has not started before and TSetRegistryNumber succeeds. That lets this file drop the registry includes and use first_library.h instead.

The edge case is "Run" already being set, which must still return false. Tests should cover two things. First, the call returns true once and false on the next call. Second, on a garbage user.db it returns false every time and leaves the file's bytes untouched. An app-level test should check that no help context opens across two starts on that store.